The test server can hold back a file for a set number of milliseconds, but a test cannot end that wait early. It has no way to say "serve the held-back file now" or to stop delaying that path from here on. Tests that slow a script down to catch an in-between state should be able to release it on demand. They should not have to wait out the timer or depend on timing.

Right now `serveLater` pauses the message, keeps a ref to it in `delayed_` keyed by the timer id, and adds a timeout. When the timeout fires, the callback looks up its entry, serves the file, unpauses, unrefs and erases the entry, all inline. A release path must do exactly the same work before the timer fires, so I'm pulling that body into `serveDelayed`, which takes a `delayed_` iterator. The timeout callback and the new `release(path)` will both call it, so the unpause/unref/erase sequence lives in one place.

`release` first drops the path from `delays_`, so later requests are served at once. It then walks `delayed_` and handles every pending message for that path. For each one it removes the source first with `g_source_remove`, so the callback can't fire later on an erased entry. Deleting the `Later` still happens through the destroy notify. Because `serveDelayed` erases the current element, I take `std::next` before calling it. Several requests can be waiting on the same path, which is why I loop over all of them and don't stop at the first. A test should check that a held-back script arrives straight after release and that the next fetch is not delayed.